The player-ship tests currently have to stand up the whole game application, including platform, media, sound loading and video, just to check how the ship shoots, grazes, dies, respawns and drops options. That makes them slow to set up and ties them to application internals. The ship behaviour should be testable against the gameplay state alone, with sounds checked by name. When the last life is lost, the tests should also confirm that game over is handed to whatever drives the game, exactly once, and not on earlier deaths. Every existing expectation about ship behaviour must still hold.

Right now ShipFixture derives from GameFixture and reaches everything through `app`. It places the ship with `app.SetPlayer` and gets pools as pointers, such as `app.playerShotPool->Count()` and `app.bulletPool->Clear()`. Sounds are counted through members of `app.soundTable`, bullets are built from `app.bulletTable`, and the entry sequence starts with `app.StartGame()`. So every check about volleys, grazing or respawn timing depends on the application shell and on how the sound table is laid out as a struct.

Gameplay state is being pulled out of the application into a world object. The other tests already move that way: the item tests take the same fixture swap, the app tests ask for `world.Model("bg1")` and `world.BulletTable()`, and the gunner in the load test uses `CurrentWorld()`. This file should follow. The fixture becomes a WorldFixture. Pools become plain members reached with `.`, such as `world.itemPool` and `world.effectPool.Capacity()`. The bullet table comes from `BulletTable()`, and `Plays` takes a sound name such as "sndShot" or "sndKasuri". Checking sounds by name means a test no longer breaks when the table's fields change. It also matches how the world probably refers to sounds once it has no application around it.

I could keep thin forwarding accessors on the app so these tests barely change. That would leave them building the full app, which is the coupling I want gone. I'd rather the ship tests hit the world directly and leave the app tests to cover the app-level parts, such as the video and the sound load order.

The entry test needs care. `app.StartGame()` does app-level work too; the VideoGame test shows it resetting the score, lives and frame counter, and it also involves the video. For the ship, all that matters is that a fresh game places a PlayerEntry at x 0 that turns active at y 30 with two options. So the test calls the world's own game start, `world.BeginGame()`. I should check that it really places the entry ship the way the app path did.

The new behaviour to pin down is game over. Before, losing the last life just left no player and an empty player pool. Now the world should report it to its flow collaborator so the game can react. In the option-drop test, after the deaths at 5 and 10 options, lives are 1 and `flow.gameOvers` must still be 0. After the death at 1 option, lives are 0 and it must be exactly 1. That covers both the "not early" and the "only once" sides. The existing checks stay: the null player, the empty pool and the ten option items scattered within 5.3 of the death point.

Everything else should keep its numbers: volleys on every fourth update from phase zero, `shotTimer` at 15, and 2 × (3 + 2) shots. Also the 50-point graze with one spark, the death that leaves the bullet in place, lives going 3 to 2 on update 51, the 120-update shield and the death effect even with every effect slot taken. The last one still calls `world.playerPool.UpdateAll()` alone, so the sparks stay put. The test file itself gains no new cases. The fixture support and the world's flow hook are separate work that these tests rely on, and their names should be checked against what the fixture exposes.